The workbook report test checks that every unit has a total line and that quantities are not summed across units. It does not check for extra total lines. An empty unit, such as an hour of zeros, could get a spurious total row and the test would still pass. The report should have exactly one total per unit sold plus the grand total.

The test in ReportsTest, WorkbooksNameTheGroupsAndTotalEachUnit first makes sure there are at least two units, so the cross-unit check means something. It then asserts that the grand total, totalLine(), leaves the QTPRODUTO cell invalid. After that it loops over units and uses find_if to locate, for each one, a line of kind Total whose unit matches. That proves every expected total exists, but nothing stops surplus Total lines. One could come from a unit that appears only with zero quantities, or from a duplicated group. Report output with such a phantom row would still satisfy every assertion.

I want to pin the exact count instead of adding more find_if lookups, because only a count catches extras. I'll count lines with kind Total using std::count_if over model.lines and expect units.size() + 1: one per unit sold, plus the grand total. The message should say that an hour of zeros has no line. Whether units already excludes zero-quantity units probably depends on how the test builds it, and I still need to confirm that. The generator may also need a change so that zero-only units produce no total.